The browser control's public interface is tied to GTK. Callers must hand SetParent a GtkContainer, so the test and the form both cast their widgets, and the header pulls in gtk.h. The control should accept the same native widget handle that other UI code passes around. Then callers no longer cast, and the control's interface stops depending on GTK types.

Right now TCustomEdgeBrowser owns a GtkLayout directly. It creates it, sizes it, and connects size-allocate, notify::visible and hierarchy-changed itself, and it tracks the toplevel's window-state signal to turn minimise and restore into HandleSysCommand. SetParent takes a GtkContainer*, so the test writes GTK_CONTAINER(box_) and the form reinterpret_casts its frame widget. I am moving the widget handling into a TBrowserArea member. Its callbacks for resize, visibility and minimise call back into the control. SetParent then takes a TNativeWidget and calls CreateWebView only when PlaceIn reports a placement. Widget() returns the area's handle. FArea is declared last so that it is destroyed first and its notifications never reach a half-destroyed control. The pid-liveness helper also moves out to a shared header.

Both callers need updating: the form, and the three SetParent calls in this test, which now pass box_ as is. The tests should still pin down the existing behaviour. The control sits in Creating straight after SetParent. A missing loader reports E_FAIL on the main thread. A second CreateWebView during creation does nothing, so exactly one S_OK arrives.